An index defined with no key columns, such as one named "_LogicalRecNo", has no test of how it orders records. It should walk records in record-number order, and in reverse when marked descending. That order needs a test so a later change cannot break it unnoticed.

The key-order tests cover null handling, descending keys, duplicates, case and search modes on indexes with real columns. None builds an index whose field list is empty. Such an index probably falls back to the record number as its only key, and "_LogicalRecNo" is the name a user would give one. I want that fallback pinned down in both directions, because any change to how keys are built for an empty column list could quietly alter it. I have not checked that the current code handles it correctly, so the test is also what confirms it.

The test inserts names in the order "c", "a", "b". Sorting by name would give a different order from sorting by record number, so the test can tell the two apart. Ordering on "_LogicalRecNo" should give record numbers 1, 2, 3. The descending definition, built with the existing IndexDef flags, should give 3, 2, 1. Both indexes are built and maintained in the same table, so the ordinary AddRecord path is exercised for each of them.